When a library path ends the tool, it throws an exit record that holds only a status. Tests that run a whole flow in one process cannot check that the ending carries the same text the user saw. The exit should hold what was printed, whether an error on standard error or a usage screen or banner on standard output. The dircast track-at-once refusal test should check it.

Today `fail_with` prints its text to standard error and throws `ToolExit{1}`, which carries only the status. The `--help`, `--version`, `/?` and empty-command-line paths print and then throw in the same way. Whoever catches the exit cannot tell what message went with it. I want `ToolExit` to gain a `text` field set to exactly what that path printed. So `print_usage_screen` has to return the text it builds, including the key-pause prompt when `key_pause` is set, and the banner path has to keep the string it prints. I return the text from the printing function itself rather than rebuilding it at each throw site. Rebuilding would let the two copies drift apart.

In the dircast test I replace `EXPECT_THROW` with a try/catch. It starts `carried` as "(no exit)", so a missing throw still fails the check. The test then compares `carried` to the refusal message that was captured on stderr. The stdout expectation and the check that every command is INQUIRY (0x12) stay as they are. The parse helper gets a matching check: a carried text must equal out plus err.